A few tests check too little. The start-up test's "nothing happens" assertion on a quiet timer tick ignores the panel flag, so a tick that needlessly redraws the panel would still pass. The focus test checks only that the last drawn fill is one pixel wide, not where it sits or its colour. The placement snap test never tries a top of exactly 50. Tighten them so these regressions are caught.

In the start-up test, the second Timer1Fired with the reading unchanged is meant to prove that nothing happens. The EXPECT_FALSE ors together repaint, geometry, outline, timer1 and timer2, but Changes probably also carries a panel flag, and it is left out. A quiet tick that asks for a panel redraw would slip through, so I add quiet.panel to that or. In the Tab test, after focus moves to PaintedControlId::imgDot0 I check that four fills are drawn, but of the last one only place.width == 1. A frame drawn in the wrong spot or colour would still pass. Rather than check each field on its own, I compare the whole DrawnFill against the expected right edge, {80, 109, 1, 14} in black {0, 0, 0}. This needs DrawnFill to support operator== and to print in failure messages, which I still need to check.

In the placement test, drags to a top of 49 snap to 0 and drags to a left of 50 stay put, but no case covers a top of exactly 50. I add {1000, 50, 1000, 50} to pin the off-by-one bound on the top edge, matching the existing left-edge case. The tests should fail on a stray panel flag, a misplaced or miscoloured focus edge, or a snap at 50.